The per-pair statistics step and the best-score check each exist twice: a plain loop over slots and neurons for CPU tensors, and a whole-layer tensor version for other devices. The two copies already differ in small ways. The CPU path builds the gradient with its own arithmetic instead of the shared gradient helper, and the tensor path derives the sign in storage precision rather than float64. Any fix has to be made twice. I want both paths driven by one description of the update, so CPU and device give the same results by construction and stay cheap on CPU.

Today `step_pair_host` walks every slot and neuron and uses `Rows::at` to read and write the stacks in their storage type T. It folds the running averages inline, and builds the gradient as `addcmul(sign * centre, -sign, error)`. `step_pair` does the same work on [K, C] tensors: it calls `rules::candidate_gradient`, then uses `keep`/`rule` lambdas around `at::where`. `best_scores_host` and `best_scores` mirror each other the same way. These are two hand-written copies of one rule set. They have drifted: the host gradient is not formed by `candidate_gradient`, and the tensor path feeds `gradient_terms` the stacks in stat precision and casts the sign back to `stat_type`, while the host works in double. Small numeric gaps like these are what make CPU and GPU runs disagree, and every later change invites another one.

I don't want to drop the host loop and always use the tensor code. The comment on it gives the reason, and it still holds: on small per-neuron vectors, dozens of tiny tensor ops cost more than the arithmetic. So I keep both representations and write the body once as templates over a "cell". On the host a cell is one neuron of one slot, read as double and written back as T only where a bool holds. On devices a cell is the whole layer, read as float64 and written through `at::where` with a mask, or copied outright when there is no mask. The few operations that differ get overloads for double and Tensor: choose, max, abs, and bool-to-number. Then the fold of the running statistics and the two halves of check_new_best_score can be shared. The first half raises the best score and reports the rise and whether it beats the previous best. The second half runs only on acceptance.

With a shared body, the host writes sign and centre separately and both paths build the gradient through `rules::candidate_gradient`. The tensor path computes the sign in double and casts only at the output type. The host's early `continue` when a slot is not ok becomes a masked write that does nothing. The initial-rule choice becomes a pick, so the host now evaluates both the initial and the running average before choosing. That is harmless but worth knowing. The reset of best, previous best and best Pearson happens only under ok and initial together, so I need a `rules::both` for bool and Tensor. I must check that it exists, and that `rules::beats` and `gradient_terms` accept plain doubles without explicit template arguments.

In `best_scores_host` the acceptance flag must be computed from every neuron's beat before any neuron's accept step runs. That means two loops per slot: raise first, then accept. The accept step must read kBest after the raise. The verbose message still picks the neuron with the largest |best − previous| before the previous best moves, so the message has to come before the accept loop. Ties must keep the old best, which is the strict `>` in the rise. A slot with `kInitialized` at zero is always accepted.

Masks need care on the tensor side. `ok`, `start` and `accept` are [K, 1] and have to broadcast against [K, C] fields. Values written through the tensor cell are converted to the field's own scalar type before `where`. `kInitialized` keeps its increment by `start` cast to its own type.

A test should pin CPU-versus-tensor parity over several pairs. It should cover the first batches under the initial rule and the switch to the running average, a slot with non-finite moments (zero sign, skipped flag set, statistics untouched), the `live` setting copying the normal-pass average, a tie in best score, and the accept/epoch-flag bookkeeping with verbose output. It should also check that the gradients match the previous host results within float tolerance.